The end-of-run summary of a product upload is only right when products go up one at a time. In the normal chunked upload, the products, the rows each one touches in the shop's tables and the hidden products that get switched off are never counted. A dry run can also end up on the chunked path, where the statements it should record are not sent one per row. I want the summary to report the same counts whichever way products are uploaded. I want a dry run to record each statement the upload would make, row by row.

Today `sendProducts` goes to `sendProductsInChunks` unless `run.productsRowByRow` is set. `sendChunk` first plans every product's writes into a list of `PlannedWrite`, then prefetches the tables and applies each write through `BatchUpsert::upsert` or `update`. Both of those return only a bool, so nothing learns which columns of which rows changed. After the flush, the chunk marks its products as sent, and the run's tally never hears about any of it. The hidden-product branch of `sendToOpenCart` switches the product off without counting it either. When a chunk fails, the fallback calls `sendToOpenCart`/`sendToWordPress` and `markProductSent` directly, without going through `run.handleRow` the way order import now does.

The fix starts in `BatchUpsert`. I have it return a `RowChange`: `upsert` returns one always, and `update` returns one only when it finds a row. Each change holds the columns as a keyed post would report them, before and after values included. In `sendChunk` I give each `PlannedWrite` the index of its product within the chunk. To set it, I note how large the plan was before planning a product and stamp the new entries. While applying the plan, I collect each product's changes. I also keep a per-product flag for "hidden", using the same test `sendToOpenCart` uses: an OpenCart run where `mostrarnainternet` is not "S". The tally is fed only after `flush` and the two `markMany` calls succeed. If the chunk throws partway, nothing is counted, and the row-by-row retry counts those products itself. For each product I call `beginRow`, then `hiddenProduct` if it applies, then `rowPosted` for each change in plan order, then `endRow(false)`. This mimics the row-by-row path, so both paths should produce the same summary.

I could tally each write as it is applied instead. I don't, because a write applied in memory can still be lost if the flush fails. Another option is to make the batched path work in a dry run. A dry run now intercepts non-read statements in `Connection::run` and records them through the plan, and the per-row writes are what produce one recorded statement per change. The batched inserts would not. So when either `cad.con` or `cad.con_externo` is in dry-run mode I simply take the row-by-row route, and I say so in a comment there.

There are a few edge cases. An update that finds a row but changes nothing still returns a `RowChange` with empty columns. `Connection::posted` skips such changes for the dry-run plan, but the tally's `rowPosted` still receives them, so I need to check that it probably ignores empty updates the same way. An update-only write with no existing row yields nothing and adds no change. A hidden OpenCart product may have no planned writes at all, yet it still gets its own row in the tally with the hidden flag. The chunk fallback's loop body goes inside `run.handleRow`, so errors and row counting there behave like order import.

A test should upload the same catalogue chunked and row by row and compare the tallies: products, hidden products, and inserted versus updated rows with their columns. It should also check that a chunk which fails at flush is counted only once, through the retry. Finally, it should check that a dry run on either connection never reaches `sendProductsInChunks` and records each write statement.